In a finished scan's result window every column is centred, including columns that only hold free text, such as a note a script writes per row. Centred prose in a wide column is hard to scan and does not line up with its heading. Trade lists already left-align their trade-number column. Scans should do the same for their text columns: a text column should read from the left. Numeric columns, and the standard Date and Symbol columns, should stay centred as they are now. The existing scan result test should confirm this.

When the list view is built, SetupListColumns picks each column's alignment with one rule. For a trade list, only the column equal to TRADE_COL_TRADE is left-aligned. For anything else the flag is simply false, so every scan column gets LVCFMT_CENTER, whatever its cells hold. Nothing looks at the column's content, so a scan that adds a text column cannot get different alignment.

A scan list has no fixed column layout like TRADE_COL_TRADE, so I have to judge each column from its data. Cells carry a formatCode, and text cells use LIST_FORMAT_TEXT. I plan to look at the cell in row 0 for each column and left-align the column when that cell is text. Checking every row would cost more and would only matter for mixed columns, which scans probably do not produce. If the list is empty, GetListCell probably returns null, and the column then stays centred, which is a reasonable default. I will move this decision into a small helper so that SetupListColumns keeps its single call to SetColumn.

The catch is that the Symbol column is also LIST_FORMAT_TEXT, and the existing test sets it that way. Symbol and Date should stay centred, so the text rule should only apply from the third column onwards. The exception is when gScriptSettings.ScanNoDefCols is set. That setting probably means the scan leaves out its default Date and Symbol columns, so then the rule should start at column 0. I prefer this to matching heading strings like "Symbol", because headings are user-visible text and could be reworded. Column position plus the setting is the same thing the scan layout itself depends on.

Columns that already exist are updated in place through SetColumn with the new format, so reusing a window should pick up the alignment too. Widths are still only set for new columns. The trade-list branch keeps its current behaviour.

For the test, I will extend FinishedScanShowsItsRowsSortedByDateAndSymbol with a fourth column, "Note". Every row gets the text "watch" with LIST_FORMAT_TEXT. The headings buffer, the cells allocation (12 cells) and the row stride in rowIndex all grow from three to four. A small helper reads back a column's LVCF_FMT through ListView_GetColumn and masks it with LVCFMT_JUSTIFYMASK. The test then checks three columns. Symbol at column 1 must stay centred even though it is text, which pins down the default-column exception. Close at column 2 holds numbers and stays centred. Note at column 3 must be LVCFMT_LEFT. The sort order and title checks stay as they are.